Two pieces of code read the kernel's socket tables under /proc/net. One collects every socket on the relay's ports. The other is the queue reader behind the watch, which looks at the relay's datagram socket four times a second. It has its own loop, and it treats bad input differently: it skips a malformed line instead of reporting it. It also does not check that the socket is on the relay's UDP port. I want one reader for both, so they judge the tables the same way. The watch's frequent read must stay as cheap as it is now.

Today `ReadTable` opens the table with an ifstream and reads it with getline. It skips the heading, runs `ParseLine` on every line, and keeps the sockets whose local port is the relay's. On a malformed line it stops with a message that names the path and the line number. `ReadQueue` duplicates part of this with fopen, a 512-byte fgets buffer and a plain-text search for the inode surrounded by spaces. It only runs `ParseLine` on a line that contains that text. A line that fails to parse is silently skipped. It never checks the port. It can also leave `now` partly overwritten by a line that parsed but belonged to another inode.

I want one reader, and I keep the cheap path that `ReadQueue` had for good reason. The simple fix would be for `ReadQueue` to call `ReadTable` on "udp" and pick the inode out of the result. That would take apart every line of the table four times a second, which is exactly what the old comment tried to avoid. So `ReadTable` takes an optional inode, defaulting to 0, meaning every socket. When an inode is given, lines that lack the " inode " text are skipped before parsing. I move `ReadTable` to the same fopen/fgets style with close-on-exec. Existing callers keep working unchanged because of the default. The doc comment moves from `ReadQueue` to `ReadTable`.

The text search alone is not enough, because the inode's digits with spaces around them could match another column, such as the uid. So after parsing I still require `s.inode == inode`, and the port check applies as well. A malformed line that matches the inode now fails the read with the usual line-numbered message instead of being passed over. That is the consistency I want. Lines are trimmed at the newline before parsing, so the message doesn't carry a stray line break. Lines over 511 bytes would be split by fgets; /proc/net lines are far shorter than that. `ReadQueue` keeps its "the relay's datagram socket is gone" message when nothing matches. It sets `now` only when a socket is found, and leaves `why` alone in that case.

Tests should pin down that `ReadQueue` finds the relay's datagram socket by inode and reports it gone once the socket closes. They should also check that the full-table mode still returns every socket on the relay's ports, including the IPv6 tables where they exist. A missing IPv6 table must still not count as a failure.